Verifying a prehashed minisign signature reads the whole file back through a callback that has to hand over an owned copy of the contents. For large files that doubles memory use. The callback should be able to lend a view of bytes it already holds, such as a mapped file, instead of copying them.

In this test helper, `verify` builds the `WholeFile` callback from a fixture. The callback increments `reads`, fails with `kUnreadable` in the unreadable mode, and otherwise returns `std::string(file)`. That copies either `fx::file` or `fx::other_file` into a fresh string on every call. `WholeFile` is changing to return a non-owning `std::span<const char>`, so the lambda's return type must change with it. It should return a span over `file.data()` and `file.size()` instead of an owned string.

The main risk is the lifetime of those bytes. The span points into `file`, a `string_view` over the fixture data, which is probably static. The bytes therefore outlive the call to `verify_minisign`. I'll state that assumption in a comment, because a span over a temporary would dangle without any warning. The unreadable path still returns the error string, and the not_offered mode still leaves `whole` empty. The tests should still check that `reads` counts exactly one read when the file is needed and none otherwise. They should also check that the other-file mode still fails verification and that the unreadable error is passed through. Any other callers of `WholeFile` probably need the same update.